When an angle holding the "no value" marker -999 is stored in a Bearing or RelAngle, it gets normalised like any other number and becomes 81 or -99. It then shows up as a real angle. A missing angle should stay recognisably missing through construction and Set.

Today the Bearing and RelAngle constructors and their Set overrides always pass the value through NormaliseBearing or NormaliseRelAngle. The -999 marker is folded into the range like any other reading, so nothing downstream can tell it apart from a real angle. I want one named marker on FloatValue. Each of those four entry points should compare against it exactly and store it untouched, normalising everything else as before. I am not putting the check inside the free Normalise functions. Difference also calls NormaliseRelAngle on computed results, and arithmetic should not be special-cased there.

Only the exact marker is exempt, so -999.5 must still wrap to 80.5. The test should pin that down, along with Set and construction for Bearing, RelAngle and MagBearing. MagBearing probably inherits the Bearing behaviour. MoveToward, Difference and TrueOf on a stored marker still need a separate look. The doc comment on Set needs to mention the exception.